When the device misses a reply, the session gives up after a single reply-timer period and shows "Receive timeout". One dropped frame on the serial line is enough to fail a login or a settings read. The exchange should resend the request and report a timeout only after three tries in a row go unanswered. Until then, controls should stay held as they are during any open request.

Today the session's link object sends a request and arms the reply timer. When that timer expires once, it reports "Receive timeout", clears Busy and releases the buttons. In the main window test that is a single 3000 ms advance. I am reworking that object so it owns the retry count. Because it now manages a whole request/reply exchange rather than just the link, I am renaming it from TLink to TExchange, and the session member from Link to Exchange. Every caller has to follow the rename, including this window test, the login tests and the e2e harness.

In this file, the test of an unlocked window with an open request should now advance 3 * 3000 before expecting "Receive timeout". It should then expect Busy false and the Login button enabled again. The byte-delivery test should check Session().Exchange.Unlocked(). Elsewhere, tests should pin down that a silent device gets the request three times, that the timeout message appears only after the third period runs out, and that Login.Verifying ends up false. I am not adding a timing check in this file for the point just before the last period ends. That edge is covered in the login unit test with an advance to 3 * 3000 − 1.